Users have no way to flip the update and moved marks by hand. Those marks are only set or cleared automatically. People reviewing changes want to switch an item's update or order mark, or a group's update mark, on and off themselves, so they can track what they have looked at.

Today the markers class only sets and clears marks as part of its own bookkeeping. ClearGroupUpdate writes "NO" into the group itself when it belongs to SequencesXML, which is a user presentation, and otherwise writes into the group's user notes entry. It also calls ResetIsSeqUpdate. None of this gives a plain on/off switch. Reusing SetMark or ClearGroupUpdate would also bring in their reset and propagation behaviour, and a manual click should change only the one entry.

So I'll add a toggle for items and one for groups. The item toggle finds the user notes entry with XMLFromParallel at level 1 for the moved mark and level 0 for the update mark. I expect the true argument to create the entry when it is missing, but that needs a check. The item toggle turns YES into NO and anything else into YES. The group toggle removes ISSEQUPDATE when it is YES and otherwise sets it to YES. This matches the header comment.

For edge cases, a missing entry returns without doing anything. A null group skips the Owner check and goes on to XMLFromParallel, whose handling of null I still need to confirm.

Tests should show that toggling twice goes YES, NO, YES for items and YES, none, YES for groups. They should also check that the moved and update marks stay independent, and that a user-presentation group changes in place while any other group changes its notes entry. The UI callers probably need wiring as well.